The statement window's bench covers listing, ticking and storing a month of sale lines, and a single tick change, but nothing measures printing statements. Printing is the slow path that users actually wait on, and it comes in two layouts: a full sheet and a half sheet that prints two copies. I want the bench to time a realistic statement print of 100 pages in each layout into a PDF file, with a budget of 3 seconds per layout. It should also confirm that each job really produces 100 pages, so that a fast but truncated print cannot pass as a good time.

Today the bench fills the statement window from the bench month and times two things: storing every sale line, with the 1 s budget and the comparison against a bare INSERT ... SELECT, and one tick toggled by a double-click, with the 30 ms budget. Printing is where a dealer spends real time at month end, and nothing here measures it. I want one benchmark run once per layout, full sheet and half sheet, each printing a fixed 100 pages into a PDF, and I'll record the 3 s budget in the header comment next to the others.

The input has to be deterministic, and it has to give exactly one sheet per customer in both layouts. I'll build the lines myself rather than rely on whatever the bench month produces. I take 100 customers from the year file with Code > 0, ordered by Code, at OFFSET 500 so they are ordinary accounts rather than the first few. Each customer gets 12 lines on one day. Only the first line carries the customer name, and the oil name alternates between two values. The quantities and amounts grow with the line index, and SeqNum runs across the whole set. I store these through the window's own store with StoreAll and then print from that store, so the print path reads exactly what the window would hold. If the line count isn't 100 × 12, or storing fails, the benchmark skips with an error instead of timing something smaller.

The job itself takes a fixed supplier, VAT included, and a left margin of 2. Inside the timed loop, each iteration resets the printer page with InitPrinterPage and sets TopLines = 3, because those globals probably persist between jobs. It then calls PrintStatementHalf or PrintStatementFull depending on the argument. A failed print skips with the error description.

The page check matters more than the timing. A print that silently stops after a few pages would look fast. I point the PDF output at a statements folder under the bench app's path, take the newest PDF by name, and ask pdfinfo for its Pages: line. If the count isn't 100, the run aborts outright rather than merely skipping, since a wrong page count means the print is broken, not that the measurement is unavailable. The pdfinfo call runs with timing paused, so spawning the process doesn't count against the budget. Relying on name order for "newest" assumes job files are named in time order, which probably needs a look in the line printer's PDF naming. The half-sheet argument is labelled two copies, yet I still expect 100 pages, on the reading that both copies share one sheet.

Afterwards I clear the PDF folder setting and call InitForm so the window lists afresh. That way the stored statement lines don't leak into the other benchmarks' state, in whatever order they run. I'll use one iteration and five repetitions, reporting aggregates only, since each iteration is a whole job.

Rendering text into a PDF needs real fonts, especially for the Korean names, so main should start the app with fonts available rather than the plain widgets kind. I'm assuming the bench harness's WidgetsWithFonts kind provides that; it needs checking on its side. The benchmark also depends on pdfinfo being on the path. If it's missing, the page count reads 0 and the run aborts, which is loud, and that's what I want.